The backup and restore commands find file problems too late. An existing backup target, or a restore file that cannot be read, should stop the command before any camera is opened, with a clear message and exit status. The command output should also be able to name which device was used (its list number, device path or name) even after the attempt has finished.

Today `RunRestoreCommand` gets only the session, options, camera selection and the two output streams, so it has to read the file to restore itself, partway through the command. A missing or unreadable file, or a backup target that already exists without --force, is probably only found after the session has started working with a camera. I want these checks done up front. A new `CheckCommandFiles` runs before the session opens any file. It returns -1 when all is well, or an exit status with the message already written. On success it hands back the restore file's bytes. `RunRestoreCommand` then takes those bytes as a `std::vector<std::uint8_t>` by value, so the file is read once, checked in one place, and the command no longer touches the path. I also considered only checking that the restore file exists early and reading it later, but the file could change or vanish between the two steps.

I also declare `IdentifyCamera`. It probes the device list again and returns the list number, device (node path, or the name when there is none) and name for a selection, or none when no device is admitted. That lets reports name the camera the command took. The callers in the command dispatch need updating to call the check first and pass the copy through. Tests should pin down three cases. An existing backup target without --force fails before any device is opened. An unreadable restore file gives its exit status and message. A good restore file's bytes reach the restore unchanged.